The test that kills a resumable batch run at random moments is flaky on busy machines. If every one of its attempts gets killed before the batch finishes, the output file is still incomplete, and the final check on its contents fails. The test should still end with a complete, correct output file and confirm the resumed runs got there.

Right now killedAtRandomMoments starts the batch with --resume up to 60 times. Each time it waits a random 20 to 399 ms. If the process finishes within that window, the test checks for exit code 0 and breaks out of the loop. Otherwise it kills the process and counts a kill. After the loop it requires at least one kill, then compares the output file with the header plus all rows. On a slow or loaded machine, each run may make too little progress before its kill, so all attempts end in kills and the rows never complete. The content check then fails for a reason that has nothing to do with resume correctness.

I'll track whether a run finished with a done flag and also put it in the loop condition. If no run finished, I start one more run with --resume, let it go to completion, and require exit code 0. Only after that do I compare the output and the directory entries. I'd rather not make the kill delays longer, because that would weaken the random-kill coverage. The kills > 0 check stays, so the test still needs at least one interrupted run before the final one.